The renaming's identity check hashes files with its own separate MD5 loop over an open descriptor, apart from the import's reader. It should use that same reader. A test should show the descriptor digest matches the path digest, whatever offset the descriptor is at.

At present, `digestAt` in the original-files code opens the file with `openat` (with `O_NOFOLLOW`) and then hashes it itself. It runs a `read` loop into a 512 KiB buffer, retries on `EINTR`, and feeds a `QCryptographicHash`. That duplicates the import's `DigestingReader`, and the two could drift apart. I want the reader to open an existing descriptor without closing it, so `DescriptorMD5Hex(fd)` sits beside `FileMD5Hex`. Hashing must go through the descriptor and not a path, so the check never follows a symlink or a swapped name. `digestAt` also returns the identity from the same `fstat`.

The md5 test file's `fileDigest` case already has the path and the expected digest. I extend it to cover the descriptor form. It opens the file, seeks to half its size, and checks that `DescriptorMD5Hex` still gives the full-file digest. This pins down that hashing starts from the file's beginning, not the current offset, which matters for sizes of two bytes or more. It then checks with `fcntl(F_GETFD)` that the descriptor is still open afterwards, because the caller closes it.